A client that registers one of its socket-pair connections with the listener as a callback channel cannot use it today. The listener keeps re-arming that connection for reads, so the server has no way to send a request on it and read the client's reply itself, and the requesting thread's read just fails. Replies on callback connections should reach the thread that sent the request. A connection whose answer cannot be written should be dropped cleanly rather than left hanging.

Right now the listener's connection reads a header and body, passes them to btProcessHeader, and then always re-arms the descriptor on the completion queue. That is right for ordinary request traffic. For a connection that has been handed over as a callback channel it is wrong. Server threads write requests on it and expect to read the replies themselves through Read, which calls ReadMessage. If the completion queue also reads that connection, the two readers compete for the same bytes. So once the connection is a callback, I only re-arm when IsCallback() is false. I also give the socket-pair connection a ReadMessage of its own, because the base one just throws a lost-connection error. It reads exactly one header with ReadExactly and checks it with nxCheckHeader. It then resizes the buffer to bhLength minus nxHeaderSize, reads the body, and throws EnxTransportException with nxeLostConnection if anything goes wrong.

There is one new hazard. btProcessHeader can throw when writing the answer fails, for example the register acknowledgement. The old code had no handler around that call, so skipping the re-arm could then leave the connection unread and orphaned. I catch the error, call ForceDisconnect and Deactivate, and return. A test should pin down three things. A registered callback connection is no longer read by the listener. A request sent on it gets its reply through Read. A short or bad header makes ReadMessage throw a lost-connection error. I also want to check a failed write during registration, which should tear the connection down and not stall.